When a job holds both a file and another file named like its part file (say "a.pdf" and "a.pdf.part", in either order, or differing only in letter case), one of them is renamed with a number today. Both should keep their own names. Only the first file's temporary part should move aside to the writer's hidden form, so the saved names match the source.

Today, with a part rule, UniqueNames::take_file stores both the claimed name and its part name. free_file also checks the candidate's own part name. So whichever of "README" and "README.part" comes second gets numbered: "a.pdf.part" becomes "a.pdf (2).part" and "README" becomes "README (2)". That renames real user files just to keep a temporary name free. I will keep only real names in files_ and check only the name itself in free_file. The job's own archive stays an exception: reserve still takes its part name, since the archive is made under it, so "X.zip.part" still turns into "X.zip (2).part". The writer's hidden form is still refused as a file name.

The clash is only known once every file is claimed, so I am adding a part_taken query to be asked at the end. It compares keys, so letter case is ignored. Callers then pass a hidden-part flag: make_names_unique sets hidden_part on each file, nas_targets fills a vector, and the NAS copy and the Drive download use the hidden part name when the flag is set. The test should pin the unchanged names. It should check that part_taken is true for "a.pdf", "README" and "d/B.txt" (matched by "D/b.TXT.part"), and false for the part-named files themselves and for the archive's renamed part.